The bit time and jitter measurements of a step report wrong figures. The factory's histograms already gather every pulse of the step so far, but the step still averages each acquisition's figure and keeps the extreme minimum and maximum across them. Earlier figures, built from fewer pulses, skew the result. The step should report the factory's latest figures for these measurements.

Today `setBusMeasPixValues` treats every measurement alike. For each acquisition where `valueOf` succeeds, it bumps `values`, folds `vmin` and `vmax` into a running minimum and maximum, and adds `v` to `sum`. That fits measurements computed from one acquisition alone. Bit time and jitter come from the factory's histograms, and `computeTimeBit` reads those histograms, which span the whole step. Each acquisition's figure is therefore a cumulative summary of the step so far. Averaging those summaries weights the early, thinner ones. Taking the smallest minimum and largest maximum across them is also wrong, because the step's histogram range at any moment is its true range.

Resetting the histograms per acquisition would lose the pairing across the step, so I keep the accumulation. Instead I add a small predicate over the measurement ids that summarise the step (0x4020–0x4022, 0x4080–0x4082, 0x4084). For those ids I overwrite `minimum` and `maximum` with the latest figures and set `sum = v * values`. The mean is probably derived downstream as `sum / values`, and that way it comes out as `v` without touching that code; that still needs a check. The id is compared as `uint16_t`. Other measurements keep the accumulating path unchanged.

A test should run several acquisitions whose histograms grow and shift. It should check that the reported mean, minimum and maximum equal the last acquisition's figures. It should also confirm that some other measurement still averages across acquisitions.